The shared texture table outlives the GL contexts that fill it. When the last context of a share group goes away, the table still holds that group's texture entries, with their GL names and image content. A later context may get the same names from the driver, and the table then hands out stale entries or content that no longer exists on the GPU. Uploads on the new context can then fail or show the wrong image. When a share group ends, its textures should drop out of the table. Texture objects that still hold them should see an empty texture and be able to let go cleanly.

Right now every texture goes through `COpenGL::texture_table`, a CModularDataTable keyed by GL name. `makeTexture` inserts an entry with `insertSelection(name)`. `duplicateTexture` bumps the count through `lookupIdent` and `increase`. `releaseEntry` looks the name up, discards the entry when it is current and unused, and calls `glDeleteTextures`. None of this knows which context made the name. GL names only mean something inside a share group, so once that group's last context is deleted the table is wrong. Its entries point at names the driver has freed. A fresh context can be given the same numbers, and a lookup by ident or by content then matches the dead entry instead of making a new texture.

The platform layer now lets me hear when a share group ends, through `addGLShareGroupEndHandler`. It can also tell me which group the current context belongs to, through `glShareGroup(currentGLContext())`. I could try tagging every table key with the group, but that would change the table's index and every lookup. It is simpler to keep a side map under `vs_mutex` from entry to group, recorded when `makeTexture` inserts the entry. I register the handler lazily, on first use, through a function-local static. When a group ends, I walk the map and pull every matching entry out of both the content index and the ident index. I clear `table.current` if it points at that entry, so that later calls cannot use a dangling selection.

The awkward case is an entry that texture objects still reference. I can't delete it, because `CGLTextureObject::entry` still points at it. So I zero its ident, clear its content, and move it into a separate "ended" set. Holders see an empty texture, and the entry can no longer collide with a new name. An entry with no references left I delete right away. Whatever is still in the ended set when the static goes away is freed by the destructor of the ownership struct.

Two more paths need to know about the ended set. In `releaseEntry`, an ended entry must not go through `lookupIdent`: ident 0 would miss, or could match something else. Instead I decrement its count directly, and on zero I erase it and delete it, without calling glDeleteTextures. The name belongs to a group that no longer exists and may now be reused by another context. `duplicateTexture` likewise increments `references` directly for ended entries, so each holder still releases exactly once. On the normal discard path I also drop the group record, so the map does not hold freed pointers.

As an edge case I check that `insertSelection` actually returned an entry, and I only record an owner when it did. `removeNode` and the ident index's `removeNode` are called with their second argument `true`; I still need to check that this form only unlinks the node and does not free the entry, since I keep using the entry afterwards.

A test should build a context with a clone, make a texture on the clone, and delete the clone. The texture should still be valid, because the base context shares it. Then destroying the base context should bring the table count back to its starting value, and the object should be empty. A second context should then upload both a new image and the same image as before, without errors, getting distinct live names and correct pixels. Discarding the old object should leave the new textures untouched.